The compact target object behind the page's map and table can only be written from inside the web JSON code, and it works out "heard seconds ago" from the live monotonic clock. Other code, such as history situations, should be able to emit the same shape and supply that age itself.

Today `WriteCompact` is in the anonymous namespace of the web JSON source. It takes `monotonicNow` and writes `heard_s_ago` as `monotonicNow - t.LastMsgMonotonic`. That works for the live table. A `TargetRecord` rebuilt from stored history probably has no meaningful `LastMsgMonotonic`: the current `TargetOf` conversion sets `LastMsgTime` from the row's time and leaves `LastMsgMonotonic` alone. So the only honest input is an age the caller computes itself. I could have callers fake `LastMsgMonotonic`, but that misuses a field meant for the live clock.

I'll move the function out of the anonymous namespace as `WriteCompactTarget`, taking `heardSecondsAgo` directly. I'll declare it in the header with forward declarations of `base::JsonWriter` and `targets::TargetRecord`. `CompactJson` then passes `now - table.entry(n).LastMsgMonotonic` per entry. A test should confirm the live compact JSON is byte-for-byte what it was, and that `heard_s_ago` echoes the value passed in.